The test support code has grown heavier than it needs to be, and the OpenGraph parser tests have grown with it. The fixture server carries several header helpers, and its single-value header lookup hides a header that is sent twice. The parser tests use three fixture addresses, a page-wrapping helper and a generic failure helper, and they repeat checks that are covered elsewhere. I want a leaner fixture server whose header lookup reports every value sent under a name, and a shorter OpenGraph test file that keeps the behaviours that matter, so the suite is easier to read and maintain.

Right now the OpenGraph parser tests set up three fixture addresses: the plain site, one for Pinterest and one for Instagram. A pageWith helper wraps each head fragment in a full doctype document. parseTask takes a ready QUrl, and a failure template forwards to TestAsync::failureOf. User-Agent checks compare against Request::header, which returns only the first matching value as a QByteArray. No test uses more than one platform at once, so one extra address, kPlatform, can serve as Pinterest in one test and as Instagram in another, since each test points the hosts-table role on its own.

The fixture server is changing together with this file. Request::header will return every value for the name, matched case-insensitively, in the order sent. hasHeader and headerNames go away. Because of that, the User-Agent assertions here have to compare against a one-element QList. That comparison is actually stricter than before: it fails if the client sends the agent twice, which a first-value lookup would miss. url, page and redirect become small inline forwards to origin and serve, so nothing the tests call changes name.

Within this file I want parseTask to take a path and an optional host, defaulting to kSite, and build the URL itself. Then parse and the one failure check can share it, and the failure template is not needed. I drop pageWith and write the HTML inline. servedAndParsed gets a minimal html/head/body wrapper, and the other pages are bare head fragments. That also shows the parser does not depend on a doctype or on a complete document.

Some of the coverage needs a decision. The notSupported case, a page with only a description meta and no title or media, still matters, so I fold it into the first test as a second page at /empty. The 404 status and the file-scheme NetworkError checks only show that errors from the client pass through unchanged. They are probably better pinned in the HTTP client's own tests, though I still need to confirm that such tests exist there before removing them here. I also drop the canonical URL assertion, the twitter:title-is-ignored line, the bare title fallback, the Pinterest author-name check and the video-without-cover case. I should make sure the parser behaviour they guarded is either covered somewhere else or is something I accept losing as an explicit check.

The important edge cases stay. Images are resolved against the final page after a redirect: a relative path, a protocol-relative URL, and a secure_url or https twin that collapses duplicates. A file URL image is dropped. Only an MP4 video is kept, taking the first image as its cover, and a video with a file-scheme secure_url yields no media. A plain site reached through a redirect from a platform keeps that platform and is fetched with the crawler agent. The first request uses the iPhone agent.

Finally, I should check that nothing else in the project calls hasHeader, headerNames or the old QByteArray-returning header. Any remaining callers will need to compare against a list as well, or take the first value explicitly.